Inline helpers in our shared headers are compiled into the scalar, SSE2 and AVX2 kernel files, each with different instruction-set flags. The linker keeps only one copy of each, so a scalar or SSE2 path can end up running AVX2-built code on a CPU that lacks it. Each kernel build should use its own copies of these helpers.

Right now withinFarLimit and pixelOffset sit directly in namespace velkano. The first is constexpr, so it is implicitly inline, and the second is declared inline. Every kernel translation unit that includes this header emits the same mangled symbol. The copies are compiled under different target flags, but the ODR lets the linker keep any one of them, and it may keep an AVX2 copy for scalar callers. I want to wrap both helpers in the begin/end macros from pixel/instruction_set.h. Probably those macros open a namespace keyed to the instruction set the file is being built for, so each build gets distinct symbols while callers keep the same names.

I am not marking the helpers static or putting them in an anonymous namespace. The macro keeps the choice in one place, and the other headers use it the same way.

RenderContext and processContext stay outside the wrap. The struct is a type shared across all kernels. processContext is a single out-of-line function, not an inline copy.

The same wrap is needed on every header of inline helpers that the kernels include. The SSE2 and AVX2 entry-point declarations also need their own sse2 and avx2 namespaces so they keep matching their definitions.

A check should inspect the symbols in the scalar and SSE2 objects to confirm they never resolve a helper to the AVX2 build. Ideally it should also run the scalar path with AVX2 unavailable.